When size0 is written freshly from the camera file in this run (a rewrite), it can still be judged "turned before" by a byte comparison. That wrongly clears the EXIF thumbnail. Only a size0 kept from an earlier turn should lose it. A fresh rewrite should keep it.

Today `turned_before` is true when `rotation` is 0 and `same_bytes(job.original, job.level(0))` reports a difference. When it is true, `facts.exif_thumbnail` is cleared, and that feeds `needs_halved_thumbnail(facts)`. The comparison assumes size0 is either a link to the camera file or a byte copy of it, so any difference must mean an earlier turn. When `rewrite` is set, size0 is written from the original in this same call. Its bytes may then legitimately differ from the camera file, for example through re-encoding, even though nothing was turned before. The thumbnail is then thrown away for no reason.

I'm adding `!rewrite` ahead of the comparison, which also skips the file read in that case. The comment is updated so it says the bytes are compared only when size0 is a link or a copy. I still need to check that `rewrite` is in scope here and means what I expect. A test should run a rewrite with rotation 0 and a size0 whose bytes differ from the original, and check that the EXIF thumbnail survives. A second case should keep size0 with differing bytes and no rewrite, and check that the thumbnail is still cleared.